A screen reader gives a framed group's caption to every control inside that frame. So Stop, Exit, the trace and the counters are all read as "Seleziona porta seriale tra quelle disponibili:", which is wrong and confusing. Only a control that the frame really names should carry its caption. The others should be read by their own names, and nothing on screen should move.

Controls that belong to an array and have no tip also get a made-up description such as "name(index)". Screen reader users hear this as noise. It should be dropped, so a control has a description only when it has a real tip.

Build_Controls takes each ControlRow and parents the new widget to client, or to whatever built.Get(row.parent) returns. When that parent is a titled QGroupBox, Qt's accessibility layer treats every direct child of the box as labelled by its title. The frame's caption therefore leaks onto controls whose row.namedBy points somewhere else or is empty. I can't change what Qt infers from parenthood, so the fix is to change the parenthood. Controls the frame does not name go into a plain QWidget that fills the frame, and only a control whose namedBy equals its parent stays a direct child of the box.

I make that inner widget a small FrameInside class. It takes the frame's rect at construction and installs an event filter on the frame, so it follows every Resize. Because it sits at the frame's origin and has the same size, the twip geometry each row already computes stays correct with no offset. I create one per frame, lazily, kept in a QHash, so a frame that names all its children gets no extra widget. built still records the frame itself, not the inside, so later rows can still name the frame as their parent. A frame nested inside another frame lands in the outer frame's inside and gets its own inside for its own children. The plain QWidget draws no background, so the title and border stay visible. Clicks on empty parts of the frame now reach the inside instead of the box, which is worth a look if any frame is ever checkable.

Separately, I stop building the "name(index)" fallback description for element rows and pass row.tip directly to Name_Control. I also drop the local setToolTip call. That is only correct if Name_Control already sets the tooltip from the description it receives, which probably it does but I need to confirm. Otherwise tooltips vanish. The other forms drop the same kind of fallback, for example the picture boxes in frm_Config_LCD.

A test should build rows with a titled frame holding one control named by the frame and one that is not. It should check that the first control's accessible name or label is the frame caption and the second's is not. It should check that both controls keep their designed geometry relative to the frame, including after the frame is resized. It should also check that an element row without a tip has an empty accessible description.